The export, info and report commands choose units inconsistently. Export uses the device's units, info uses the user's settings, report falls back to device settings, and each parses --accel and --system by itself. All three should show the units the main window shows, with each option replacing only its own unit. A unit the view cannot draw should fail with the view's own message.

Today each command resolves units on its own. RunExport calls a local UnitOptions that falls back to nothing, so export writes in the device's units. RunReport keeps its own hasAccel and hasSystem flags and copies its own spelling check and error texts. Its fallback is data.Device.AccelUnitSetting and MeasureSystemSetting, not what SelectDisplayUnits picks from LoadUnitSettings. I will put the shared pieces in this header. A struct of two optionals holds what was given. A checker normalises "m/s^2" and "m/s2" to m/s² before any file is read, so a bad unit stays a usage error (exit 2). A resolver starts from the main window's display units and overrides only the given unit.

The resolver calls CheckGraphUnit, so an acceleration unit the graph cannot draw fails up front with the view's EConvertError. Report then returns Fail(e.what()) without its old "cannot be printed" prefix. The header needs Units.h and <optional>, and the usage text must describe the shared rule. Tests should check three things: --system alone keeps the settings' acceleration unit, an ASCII m/s² spelling is accepted, and a bad unit exits 2 even with a missing file.